Parts of the ZIP writer's Deflate and CentralDirectory code are wrapped by hand in a way that does not match the project's formatting rules. One statement runs well past the line limit. Others are broken across lines where the formatter would lay them out differently. This makes the formatting check noisy and buries real edits in unrelated reflow. The code should match the project's standard formatting, and the archives it writes must not change by a single byte.

In Deflate, the running CRC update in ZipWriter is wrapped after the first two arguments of crc32. The formatter would break it right after the static_cast instead. In CentralDirectory, the early-return condition that writes the central record and its extra field is split over two lines, though the formatter would keep it on one. The end-of-central-directory Record is built as one long chained statement: the signature, the two zero disk numbers and the two entry counts clamped to 0xFFFF. That line is longer than the others around it. The most likely cause is that these lines were edited by hand and never run through the formatter.

I will let the project's formatter decide the layout rather than pick my own wrapping, so the next formatting run leaves these lines alone. On the long chain, that means one chained call per line. This is purely cosmetic, so the one thing to guard is that no token changes. The piece greater than zero guard and its comment about crc32 stay. The casts to uInt stay. The short-circuit order of the two Put calls stays. Both std::min clamps of count stay, as do the U32 clamps against k32. To verify, I will build and confirm that the archives the writer produces are byte-identical to those from before. Whatever tests cover this writer should pass unchanged, and no new test is needed.